The raw test host currently pulls in the SDK's hosting helper sources just to give plugins a host application object when they initialise. That drags the public.sdk hosting classes into our build for one small object, and that object also offers to create messages and attribute lists we never intend to support. We want the test host to depend only on the plugin interface headers. It should still hand the component and the controller a valid host application that reports a name and creates nothing, and it should behave the same for every plugin we load.

Today `Instance::Host` holds an `IPtr<Vst::HostApplication>` built with `owned (new Vst::HostApplication())`, and I pass that to both `component->initialize` and `controller->initialize`. This is the only reason the file includes `public.sdk/source/vst/hosting/hostclasses.h`, which ties the test host to the SDK hosting sources. The SDK class also does more than I need. It hands out message and attribute-list objects through `createInstance`, and this damaged raw host has no use for them.

I'll write a small local `IHostApplication` next to the other hand-rolled interfaces in this file, such as `WriteStream` and the counted class above it. Its `getName` copies a fixed ASCII string into the `String128`. The loop runs to `sizeof (text)`, so the terminating zero is copied too, and the text is far shorter than 128 characters. `createInstance` clears `*obj` and returns `kNotImplemented`. `queryInterface` answers for `IHostApplication` and `FUnknown` and clears `*obj` for anything else. Then the only include I need is `pluginterfaces/vst/ivsthostapplication.h`.

I'll make the context a plain member of `Host` rather than a heap object with a real count. `addRef` and `release` both return 1 and never delete anything. That holds only if the context outlives every use of it, and the context is owned by `Host`, which the instance owns. So the instance's destructor has to terminate the component and controller before `Host` goes away. I still need to check that ordering in the destructor, because a plugin that keeps the pointer and calls into it after terminate would be a problem. Using `IPtr` with a heap object would cost little, but it would mean writing atomic counting for something that never leaves the instance. The call sites change to pass `&host->context`.

A test should check four things. Loading a plugin still initialises both halves. Querying the context for `IHostApplication` gives back the same object. `getName` produces the expected zero-terminated text. A plugin that asks the host to create an `IMessage` should get `kNotImplemented` and a null pointer and handle it gracefully. I also need to check whether anything else in the project included the hosting header only through this file.